Importing cars from another handling file cannot be undone today. The import window merges the chosen cars straight into the open document, then asks the main window to list the new entries and to mark the file as modified. That goes around any history of edits. The editor is gaining Undo, Redo and a list of changes. An import should show up there as one step the user can undo or redo, like any other edit. An unfinished field edit in the main window should be kept and not lost to the import. Exporting should behave as it does now.

At present frmImportExport holds a reference to frmMain and to a raw HandlingDocument. ImportChosenCars calls MergeCars on doc_.Cars, which changes the car table in place. It then calls main_.AddCarEntries with the appended rows and main_.MarkModified. The import window therefore knows how the main window fills its combo box and how the dirty flag is set. A change made that way leaves nothing to undo, and the import window has to keep the main form in step by hand. Export reads doc_ and doc_.FilePath directly.

The main form, the add-car window and the car table are moving to a shared Document that other windows observe. I want the import to go through the same route. MergeResult should carry a change object that describes the merge without having applied it. The window then hands that to doc_.Commit, and the document applies it, records it for undo and tells its observers. The main window can then refresh its list from the notification, so the dependency on frmMain and the include of its header can go. I considered keeping the main_ reference and adding an undo entry on the side. That would still leave two places that must agree on what changed, which is the thing I am trying to remove.

Before merging I call doc_.CommitPendingEdits(). Otherwise a stat half-typed in the main window could end up ordered after the import in history, or be overwritten by it. The error path stays as it is: if merged.error is set, I report it and return, and since the merge was not committed the cars are untouched. merged is no longer const because its change is moved into Commit. Export switches to the accessors doc_.FilePath() and doc_.Data(). ConfirmValueGaps, ExportDocument and ExportCars still take the plain data. The check against writing over the open file is unchanged. The constructor drops the frmMain parameter, so whatever opens this window must be updated too, probably in the main form.

A test should import a couple of cars and then cover four things. First, the document holds them and is marked modified. Second, a single Undo removes exactly those cars and a Redo restores them. Third, a pending field edit made before the import survives as its own step. Fourth, a failing merge leaves both the cars and the history untouched. An export test should confirm that the file written matches the chosen cars and that the open document is not changed.